When a file changes on disk while it is being hashed, the integrity view still records and shows the hash of the old contents as the file's result. That stale hash should not be shown. The file should be hashed again so the displayed result matches what is actually on disk.

Right now OnHashNews takes any finished result (news without progress) and marks the file done. It builds state.check from news.result through MakeCheck and then acts on a hashed outcome. The result carries the identity the file had when it was hashed. If the file was written during or after the hash, that identity no longer matches the file, but nothing compares them, so an outdated hash is accepted as final.

On a hashed result I plan to read the file's current identity with ReadFileIdentity and compare it to news.result.identity. If they differ, I put the state back to queued, ask m_pScheduler to hash the path again, emit FileStateChanged and return without building a check. That way the stale value is never displayed. If the identity can't be read, for example because the file vanished, or the outcome isn't hashed, the existing done path runs unchanged. I rely on the scheduler's Request to accept a path that just finished hashing. A test should modify a file between the hash and the news and confirm the file returns to queued and gets hashed again.